At start-up, the program tries to finish or undo a history snapshot that a kill interrupted. If the history drive is unplugged or does not respond, start-up can hang with no feedback. Start-up should wait only a bounded time and show the user it is still alive. If the drive is missing or silent, the unfinished snapshot should be left for a later start, when the drive is back.

Today recoverUnfinishedSnapshot removes the note's partial file and reads the note, trusting it only as the program writes it. It then calls foldercopy::recoverSwap on the named folder right away, on the start-up thread. A history drive that hangs therefore hangs start-up, and a caller cannot tell an absent drive from success. I will split the note reading into its own exported function so the caller can name the folder in a message. The first touch of the drive will be one look at the day folder's parent from a detached thread, bounded by a caller-given limit. While waiting, an alive callback fires every tenth of a second so the GUI can show a dialog.

Running recoverSwap itself under a timeout would leave half-done work on another thread. Looking once and only proceeding when the drive answers avoids that. A hung look holds only its detached thread, and its shared state outlives the wait. The result becomes an enum: Nothing, Done, DriveAbsent, DriveSilent, Failed. An injectable isFolder lets tests fake a hanging drive. Tests should pin down that, in both the absent and the hanging case, the note stays. For the hanging case, the drive is looked at exactly once and alive fires. A later start then finishes the staging and removes the note.